The decimal separator in the captions is limited to a single ASCII byte. A locale whose separator is longer falls back to a point, even when the separator is well defined. Pashto uses the Arabic decimal separator U+066B, and a user may also set a multi-character separator in the Windows regional settings. Captions should show the locale's real separator, as UTF-8 text of any length, and still use a point when the locale is unknown.

Today DecimalSeparatorOf returns a char. On POSIX it takes RADIXCHAR from nl_langinfo_l and gives up when the value is longer than one byte. On Windows it accepts only a length of 2 from GetLocaleInfoEx (one character plus the terminator) where that character is below 0x80. Anything else becomes '.'. Because the return type is a char, any non-ASCII or longer separator is lost. So the function should return a std::string. On POSIX the radix is in the locale's own CODESET, so I need LC_CTYPE as well as LC_NUMERIC, and I convert to UTF-8 with iconv, skipping the conversion when the codeset is already UTF-8. On Windows I narrow the wide text, excluding its terminator. Both platforms then pass the result through a shared ShowableSeparator. An unknown locale, a failed newlocale or a null langinfo still gives ".".

Callers have to follow the new type. Form1 now takes "." instead of '.', and UserDecimalSeparator goes away, so its callers probably need a look. In this test file the expectations become string literals. The tool test should also cover a Pashto locale and expect U+066B in the caption.